A refusal to replace an output that this program is also reading looks the same as a general create failure: an EBUSY at the create step. The whole-file run therefore reports it as an output failure, while the line run reports it as a same-file refusal. Both runs should recognise and report this refusal the same way.

Today both `Open` and `InPlace` of `ReplacingOutput` turn a `Refused` check into `Fail(OutputStep::kCreate, EBUSY)`. In the line run, the settling code works out "same file" only by testing for `error == EBUSY` at the create step. That overloads an errno. EBUSY could also come from a real open or attribute failure, and then it would be mislabelled. The whole-run path has its own copy of `TakeOutput`, and that copy does no such test, so it reports `kOutputFailed` for the same situation. I'll add a separate `OutputStep::kInUse` for the refusal and have the header comment on `Open` describe it. Then `kCreate` stays purely a create failure.

Matching errno in yet another spot would just repeat the fragile test. Instead I'll merge the two `TakeOutput` copies into one `SettleOutput` that both runs use. It maps `kInUse` to `kSameFile` at the create step. The whole-run path needs a look to confirm it still gets `kOutputFailed` and cancellation the way its local `Fail` gave them. The `ReplacingOutput` test should expect `kInUse` when `refuse_read` is set and `kCreate` otherwise. I also want a tool-level FIFO check that runs both modes: the refused mode should exit 1 and leave the reader empty.